A stop-loss can end up marked as armed-and-done too early. When a bet's first take-profit matches in full while the second has been sent but not yet reported, and the trader then cancels that second one, a trade past the stop closes nothing. The stop should still cover the part the cancelled take-profit leaves open, and the long seed run that exposed this should be kept as a regression check.

In takeProfitReported, once the parent is fully matched, the code walks runner.followUpsOf(parent) and looks each reference up in runner.toolMap. It skips any that is not bound there yet. So a take-profit that has been sent but not yet reported is treated like one that was never placed. If openToCloseCents then reads zero, the stop is marked done, even though the trader can still cancel that unreported bet and leave its part unhedged. I plan to look each follow-up up through the runner's filed orders (filedOrderLocked) instead of toolMap. Only a missing or failed order gets skipped. One that is filed but unreported counts as not matched, so the function returns early and the stop stays armed. I need to check that filedOrderLocked resolves filed references before a bet id exists.

A unit test should build a back with two take-profits and report the first as fully matched. Then it cancels the second before any report, trades past the stop, and expects exactly one stop-loss lay for the remaining size at the trade price. In this file, I add seed 120135, which runs 120 steps, to longSeedsToRun. I also extend the comment to explain what that seed caught.